When a preset, library or preferences path is longer than the preset code can hold (1,024 UTF-16 units), the user gets no useful account of it. The path cannot be carried in the file exceptions, so messages lose the very path that failed. A save failure with no system error number also says nothing a user can read. Such paths should be refused before anything is opened, never cut or emptied. Every error message should give the whole path as text and say plainly what went wrong.

Today EFileException keeps the path only as a UnicodeString<1024>. Its two constructors take that fixed-size string, so a path longer than 1,024 units cannot be reported. It has to be cut or emptied before it can be thrown. Callers that write messages also convert the path to UTF-8 themselves. The preset manager has a private Utf8 helper for this. ECantSaveData carries only a numeric code (kShortWrite, kNotStored) when no errno exists, and a bare code tells the user nothing.

I will make the exception carry the path as UTF-8 text alongside the fixed path. The existing constructors fill that text from path.ToUtf8(). A new constructor takes the text directly and leaves GetPath empty, for a path that does not fit. GetPathText becomes what message code reads. I give the refusal a fixed wording in kPathTooLongText so every place that refuses a long path says the same thing. Widening UnicodeString<1024> would be the other obvious route, but the fixed size is probably assumed across the preset code. Carrying the text next to it keeps GetPath intact for callers that already use it. For ECantSaveData I add DescribeCode and a constructor with a path and no error number. That constructor uses the code's description as the system text, so the message always has words in it.

Elsewhere, the path getters (PathOf, the preferences and library paths) must throw ECantOpenFile with the whole text. Callers must catch that and show it as the job would. Probably all message builders should move to GetPathText and ToUtf8, and the local Utf8 helper should go. Tests should pin three things. A path just over 1,024 units throws with the full text and opens nothing. A path at 1,024 units still fits. ECantSaveData's message names the path and its describing text for both codes.